Three stock windows (goods receipt posting, opening stock posting, storage movement) each load the same six master lists from the data module in their own constructors. Their load orders already differ. They should share one loading routine so they stay consistent and the rule that groups load before types is kept in one place.

Today TfrmAruBeerkKonyvel, TfrmNyitoKonyvel and TfrmRaktariMozgas each call LoadFromDB on six lists in their constructors: partners, cost places, groups, types, VAT types and properties. TfrmAruBeerkKonyvel and TfrmNyitoKonyvel load cost places before partners, and TfrmRaktariMozgas loads partners first. All three load groups before types, because FTipusList.LoadFromDB takes FCsoportList. Only two of them carry the comment that explains why. I want one free function in the shared stock-fields header, since all three windows already use that header's helpers. It takes the six lists by reference and loads them in one fixed order. The dependency comment moves to the declaration.

A base class or a struct holding the lists would also work, but each window keeps its own members with different grid types. A function that only fills the lists touches the least code. The header now needs the full master-data list types, so I include core/masterdataobjects.h and drop the forward declaration of TAltKtgh. The source file needs core/datamodule.h for DM. Swapping the partner and cost-place order should not matter, since neither list reads the other, but that is worth a quick check. A test should check that each window still gets six filled lists, and that every type resolves its group.